Restoring a MySQL/MariaDB dump does not cope with several things. Jobs can't insist on an encrypted connection; a job's DB_TLS should make the connect fail when the server offers no TLS. Older servers without utf8mb4 are not handled. Dumps holding the server's local times are shifted, because the session forces "+00:00" on every dump. Stored routines, triggers and events between "DELIMITER ;;" and "DELIMITER ;" break apart. Cancelling does nothing while the client waits on the server. Restores should work for all these dumps and servers.

Today the restore header promises a fixed session: utf8mb4, time zone "+00:00", foreign-key checks off, SQL mode NO_AUTO_VALUE_ON_ZERO only. Statements are assembled line by line. Cancel is asked, confirmed with "Möchten Sie die Wiederherstellung wirklich abbrechen?", and on Yes returns Cancelled. Access carries user, password and database, but nothing about TLS. The job file now has DB_TLS, and the wire layer has tls/requireTls options and a cancel check that fails with 2100. So the restore side has to pass these through.

I add `requireTls` to Access, defaulting to false so existing callers keep their behaviour. The caller probably fills it from DB_TLS being "ja"; that mapping still needs a look. For the character set, I pick utf8 when the server is older than 5.5.3, which has no utf8mb4. I stop forcing the time zone. A dump that sets "+00:00" itself gets it that way, while older dumps holding local times stay in the server's zone. Forcing UTC is what corrupts those older dumps.

For DELIMITER blocks, lines are taken verbatim, and a statement ends only at ";;". A plain ";" inside a routine body must not split it. Edge cases are a dump that never returns to "DELIMITER ;", and ";;" with trailing whitespace.

For cancel, I install the wire's cancel check to ask the same confirmation during waits. A Yes ends the wait at once, and the server rolls back the open transaction rather than committing. That differs from the Yes between statements, which commits what was sent. The header comment must say this.

Tests should pin down these cases:
- requireTls against a server without TLS gives a connect failure.
- A routine with inner semicolons is sent as one statement.
- A dump without a time zone keeps the server's zone.
- A cancel during a long wait returns Cancelled.